In the ID3v2 editor, the other-text box only shows and edits a field's main text. Fields that also carry a content description, such as a user-defined text frame (TXXX), give no way to change that description. Users want to edit it from the same box. An empty description should get a confirmation prompt first. Picking another entry should bring back the normal text, and Cancel should undo the edit.

Today the other-text box is tied to the selected field's main text, so a TXXX frame's tcont cannot be reached. I plan to add a description mode to the window, entered for a given box with something like enterDescriptionMode(kOtherTextBox). It should reuse the existing question prompt. When the description is empty, it asks "Content description:" followed by the empty-field placeholder and "ADD IT?", and it switches only on a yes answer. Typing in the box then writes to tcont and leaves tansi untouched. A separate dialog or a new dedicated box is the other route, but the box and the yes/no flow already exist, so reusing them keeps the UI small. I also need a way to read back which box is in description mode, such as descriptionBox() returning -1 when none is.

The edge cases are about leaving the mode. Activating a different entry in the text list has to drop description mode and restore that entry's normal text in the box. Cancel has to roll back the description edit just like any other field change, so tcont ends up empty again. The test pins these down. It adds a TXXX frame with value "value" and selects it by its list label. It checks the prompt text exactly, types "key" and checks tcont and tansi. It then activates index 0 and expects descriptionBox() to be -1 and the box to show "Second". After Cancel it expects seven fields and an empty tcont.